Key assignments for symbols outside the default layout do not survive a restart. A user who maps characters for another language onto keys, such as accented letters, finds them gone the next time the profile loads. Only Latin letters and the built-in punctuation come back. The tables should reload exactly as the program left them, including each symbol's label and shift flags.

KeyboardLayout::Load currently restores the letters plus the thirteen entries in kDefaultCharacters. For each of those it reads the key assignment, the label flag and the shift flag, falling back to the defaults. Any other character code is never read back. A symbol the user placed on a key for another language is therefore dropped, even if it was stored in the profile, which probably happens on save, though that is worth checking. The fix is to scan every code from 1 to kMaxCode and read back each one that has a stored key. Enumerating the profile's entries would also work, but scanning the code range reuses the existing ReadKey, LabelName and ShiftName helpers.

Codes already handled by the default pass must be skipped, or they would be read a second time. For that I need a helper that recognises A–Z, a–z and the kDefaultCharacters codes. A missing entry comes back as kNoKey and is left alone. For the extra symbols the label and shift flags default to false, since there is no built-in value. SetKeyCaptions must still run after this pass. A test should save a layout that includes, say, code 200 on some key with its label and shift flags set, reload it, and confirm the mapping and both flags. It should also check that letters and punctuation behave as before.